The exam-questions page can only be driven by the mouse. On the chapter list, moving the highlight with the arrow keys does nothing, so sections only show up after a click. In the section list, there is no key that starts the highlighted section the way a double click does. Keyboard users need to be able to browse sub-chapters and start practice without a mouse.

In ExamQuestionsWidget's constructor, ui->listView gets chapterModel and the nav delegate. Its clicked signal goes to receiveModelCollapse, which is all that lists a sub-chapter's sections, and a click on a top-level chapter folds or unfolds it. The section view, ui->listView_cell, starts a section only through sectionDelegate's open signal on a double click. Keys don't reach either path. I'll use the shared ItemViewKeys helper, which QuickBackQuestions and others also use. The constructor doesn't touch either list's focus policy, so I assume they already take focus, though that's worth checking. For the chapter list, the highlight callback has to be filtered by NavModel::isSubChapter. If it called receiveModelCollapse on every highlight change, arrowing past a chapter would fold it and reorder the rows beneath the cursor. So chapters fold only on click, Enter or Space, and sub-chapters list their sections as soon as they are highlighted.

For sections, I pass no highlight callback and send the activate callback to startSection, the same code the double click runs. That way the two inputs can't drift apart. A test should check three things. Arrowing onto a sub-chapter fills sectionModel. Arrowing onto a chapter leaves its fold state unchanged. Enter or Space on a highlighted section starts it.